The settings tests are hard to read. Each check of the four application settings (name, reading period, automatic reading, device address) takes four separate setter calls and four separate expectations. Each window-geometry check needs two locals, a load call and two more expectations. The table-driven test also declares its own anonymous struct. A reader has to scan many near-identical lines to see what a test actually asserts. I want each test to state its inputs and expected results in one line, so a failing check points straight at the tuple of values involved. The coverage and behaviour stay exactly as they are.

The tests drive the static `AppManager` settings: `appName`, `autoReadTimeout`, `autoReadEnabled` and `deviceAddress`, each with a setter. Every test that resets or checks them writes one line per field. `MissingFileOrKeysGiveDefaults` does this twice and `RoundTripThroughTheFile` three times. Window geometry is read through `manager()->loadWindowGeometry(pos, size)`, which takes the point and size by reference and overwrites them only when the file holds values. Each caller therefore declares locals, calls it, and compares both. `StoredTextLoadsWithinTheRules` uses an anonymous struct of address text, period text, loaded address, loaded period and a parsed flag.

I can group the four fields into one comparable value. A `std::tuple<std::string, int, bool, int>` compares with `==`, and gtest prints it, so one `EXPECT_EQ` replaces four and a mismatch shows the whole row. A small `current()` reads the four fields into that tuple. A `set()` writes them back, converting the string through `QString::fromStdString` and narrowing the address with `uint8_t(...)`. I use `std::string` rather than `QString` inside the tuple because gtest can print it. A `QString` would probably only print as bytes. I store the address as `int` so it prints as a number and not as a char; `deviceAddress()` returning a `uint8_t` widens into it without trouble. The sibling test files are moving the same way, replacing anonymous row structs with `std::tuple` and structured bindings, so this keeps the suite consistent.

For geometry, a `geometry(pos, size)` helper takes the starting values by value, calls `loadWindowGeometry` on its copies and returns a `std::pair`. The "keys missing" cases then read as "given (7,8) and 300×200, you get them back". The round trip passes default-constructed values and expects the stored (40,60) and 1241×699. I considered a struct with `operator==`, but it would need a printer too; the tuple and pair give both for free.

Edge cases to keep exact. The defaults row compares against `Settings(AppManager::kDefaultAppName, 1000, true, 0x2A)`, and that constructs the string from a `const char*` constant. I need to check that `kDefaultAppName` really is a C string usable that way. Earlier it was wrapped in `QString(...)`, so it probably is. The reset in the round trip used `QString()`; `set({"", ...})` gives an empty `QString`, not a null one. That only matters if loading distinguishes the two, and since the value is overwritten by the load it should not. The `QCoreApplication` name and organisation checks stay as separate expectations, because they are not part of the tuple.

In the rules table I replace the struct with `std::tuple<const char*, const char*, uint8_t, int, bool>`. The loop binds it as `[address, period, loadedAddress, loadedPeriod, parsed]`. A short comment names the columns, since tuples lose the field names. The `SCOPED_TRACE` and the written ini text stay the same. The garbage-file test uses the geometry helper with (7,8) and 640×480. I need `<string>` and `<tuple>` included. `std::pair` probably comes along with those, but `<utility>` is worth a look.

What the tests pin down does not change. Missing keys yield the defaults and leave the geometry untouched. A save then load restores every field and the geometry, and the on-disk text stays byte-exact. Each stored address and period row loads to its listed values with the right parse result. Garbage leaves the passed geometry in place. After the rewrite, every former assertion should still be covered, the grouped settings and geometry checks each by one tuple or pair comparison.